Some captions in the viewer's panel and chooser do not fit their boxes. This shows up when the font the system supplies is wider or taller than the one the layout was designed for. The status texts are the clearest case: the zoom and centring labels switch between several strings, and the longer ones can spill past their narrow boxes. The arrow-pad glyphs and the BMP/JPG type checkboxes can overflow the same way. Every caption should keep all of its ink inside its box, for every text it can show, whatever font the program actually gets on the machine.

Today the status labels are built from a single caption. FZoom starts as "原图显示" and FCenter as "非居中", each in kStatusFont at a fixed pixel height, inside boxes of 62 and 40 pixels wide and 16 high. Later the program swaps in other texts, and nothing checks that those fit. The arrow pad labels and LabLine4 have a fixed font as well. The type checkboxes use a style sheet spacing of 3px, which a comment says lets the caption fit its 40 pixels. That only holds for the font the layout was tuned against.

The fix is to size fonts to the text and not trust a fixed height. Label gains fitFontTo, which takes a list of captions and shrinks the pixel height until every one of them fits the label's rect under its alignment and layout flags. It reuses the existing fittingFont helper. statusLabel then takes the whole array of texts the label may ever show, not a single string. Those arrays move into a shared status_texts header, so the panel and the test read the same kZoomTexts and kCenterTexts. Fitting only the first caption would leave the longer later texts overflowing. Fitting per setCaption would make the font jump while the program runs, so one font for the whole set is better. For the checkboxes, fitTypeBoxCaptions measures the SE_CheckBoxContents room and gives both boxes the smallest fitted size, so BMP and JPG match. I cut the spacing to 2px to give the caption more room.

The test has to check the ink itself, not font metrics, because the whole problem is about what a real font draws. I render each caption twice with the program's own Label::paint, once with the text and once with an empty caption, and take the bounding box of the pixels that differ. Clipping would hide overflow, so the test grows the box by a margin g on every side except the one the text is anchored to. Left-aligned text gets nothing added before it, right-aligned nothing after, and Top or Bottom layouts lose the margin on their own edge. That keeps the text's position unchanged while letting overflow become visible. The difference is then shifted back by −g and must sit inside the original width and height.

There are edge cases. An empty ink rect has to fail, since a caption that draws nothing is also wrong, so I require the rect to be non-empty. Alignment and layout must be copied exactly onto the test label, or the anchor would move. The copy has to be transparent with a white fill so the two renders differ only where text is drawn.

For the checkboxes I can't rebuild the widget, so I resize the real one by g horizontally and 2g vertically and grab it with and without its text. The caption is left-aligned and vertically centred. Growing by 2g in height therefore moves the caption down by g, and the horizontal growth goes to the right, where the text's anchor is not. So the shift is (0, −g). I must restore both the text and the size afterwards, because other tests share the window set.

The test should cover every string in both status arrays, the four arrow glyphs, the "+" of LabLine4, and both type boxes. It should name the failing label and caption, and give the measured ink rect, when something overflows.